The about and configure subcommands of hushlink-host each repeat the same load-the-plugin, call-one-menu-entry-point, report-failure logic. Make them share one helper for menu items, so both behave identically and any fix or change to that behaviour happens in a single place.

Today about calls callOnce with invocation.operands[0], &EntryPoints::FWabout and the name "FWabout". If it returns false, about passes the error string to fail(); otherwise it returns kExitSuccess. configure does the same with FWconfigure. callOnce sits in the hosted-module header, next to loadForSession. It is a template that loads a HostedModule, fetches the entry point through a member pointer, reports "missing entry point: <name>" if that pointer is null, and otherwise calls it once. The duplication lives in the command layer, so that is where the shared helper belongs.

I'll add a menu_item header under host/commands. Its callMenuItem takes the Invocation, the member pointer and the name, and it owns the load, call, fail and exit-code steps. Then callOnce can leave the module header, and each command includes only the new header plus the plugin header. I should check whether anything else uses callOnce before I remove it. Tests should pin down three things for both commands: the exit code and one-line message when loading fails, the "missing entry point" text with the right name when the entry point is null, and success when the call goes through.